When roasts are compared on the chart, there is no way to line them up on an event other than the default. Users want to pick the alignment (Charge, Yellowing or First crack start) from the chart's context menu. The choice should be saved as a setting at once. The settings dialog should show the same alignment choice, and RoR smoothing should be settable there as well.

The settings dialog TfrmIndstil holds combos for temperature and weight units, spin boxes and an exchange-speed track bar, and reads and writes them through ReadSettings and WriteSettings. It has no control for the alignment event and none for RoR smoothing. The main window is getting a context-menu submenu, mnuAlignOn, whose choice has to land in the same stored settings the dialog edits. I add cmbAlignOn and cmbRorSmoothing to the dialog. I also add a public SetAlignOn(settings::TAlignOn). It updates the combo and writes the value straight away, the way a confirmed dialog would. That way the window does not edit the store behind the dialog's back, and the dialog never shows a stale value when it is next opened.

The window then redraws the same files via AlignOn. The test should pin down a few things. Triggering the third menu action keeps chartFiles and chartProfileCount unchanged, sets alignOn to FirstCrack both in the composer and in ReadUserSettings, and leaves cmbAlignOn at index 2. With keep-zoom checked, the zoom survives the redraw.